Drawing and measuring report objects depends on process-wide state: the engine's building and counting flags, the wrap scratch buffers, the current report, and a global services slot. Previews and report builds therefore interfere with each other, and the code is hard to test. The per-pass state should travel with each draw or measure call, with no hidden globals.

The view code asks `Engine()` for `BuildingReport`, `CountingPass`, `WrapLines`, `ValueText`, `LayoutHeight` and `CurrentReport`, and asks `ViewServices()` for the services that `SetViewServices` stored. `DrawPreviewPage` sets `Engine().BuildingReport = true` and never resets it, so the flag leaks into whatever runs afterwards. I plan to bring this state together in one `ViewContext` that carries building, counting, wrapLines, valueText, layoutHeight, report and services. Every draw and measure method will take it by reference: `const` where a method only reads, mutable where wrap results are written. A thread-local or a save-and-restore scope around the flag would still hide the dependency, so I am not taking either route.

The preview header only needs a forward declaration of `ViewContext` and the new parameter on `SketchTextObject`. Every override of `Draw`, plus `EnterRect` and the callers that build reports, has to change along with it. Those callers probably still need a look, including anything that called `SetViewServices` or read `DesignerPage`. Tests should check three things. A context with building false resets scale and offset in `CalcDrawRect`. A counting context skips background and frame drawing. `WrapText` fills `context.wrapLines` and `layoutHeight`, leaving no state shared between contexts.